Test certificates can only be self-signed today, because each one is always signed with its own key. Probe tests need a small PKI: a CA that issues server and client certificates, a second unrelated CA, and a server private key on disk in PEM form so a test TLS server can use it.

Build currently signs with X509_sign using the same EVP_PKEY it just set as the public key. So even when a test sets issuer to another certificate's subject, the signature never verifies against that issuer. I want CertificateParams to carry an optional signing key type, and Build to pass KeyOf(params.signer.value_or(params.key)) to X509_sign. When the field is empty, which is true for every existing caller, the behaviour stays exactly as it is now. Because keys are identified by KeyType and KeyOf probably hands back a fixed key for each type, naming the CA's key type is enough. There is no need to pass a whole CA certificate. Setting issuer correctly is still the caller's job.

A TLS server also needs its private key, so I am adding a MakeKeyPem that writes the key with PEM_write_bio_PrivateKey, with no cipher and no password. It reuses the same BIO and Check pattern as MakePem.

The tests should pin down three things. A leaf issued by ca.pem should verify against it. A certificate issued by other-ca.pem should not. peer.key should match peer.pem. That last one holds because peer uses the default EcP256 key.